MP3s from the encoder do not decode back to the number of sample frames that went in. Decoders add the encoder's start delay and the padding of the last frame, so a decoded file can be up to a couple of frames longer than its source. This shows up as silence at the start and end, and it breaks any check that compares lengths. The encoder should record its delay and padding in the stream, the way LAME does with its Info frame, so a decoder gives back exactly the source's sample count wherever the chosen bitrate leaves room for that record.

Today `beInitStream` calls `lame_set_bWriteVbrTag(f, 0)`. The comment explains why: the output is only ever appended to, so an Info frame that LAME wants rewritten at the end would stay blank. Without that frame, decoders have no way to know the encoder delay or the end padding. The binding test reflects this. `CdAudioBecomesJointStereoMpeg1AtTheChosenBitrate` only asks that the decoded frame count be within 2 × 1152 of the source. The `encodeAll` helper just runs the init, chunk, deinit and close calls and concatenates what they return.

I want the tag turned on, so I set it to 1. With that setting, LAME reserves a blank first frame in the output and can produce the final tag bytes after the flush through `lame_get_lametag_frame`. The binding does not own the output file, so it cannot seek back and patch that frame itself. The cleanest approach is to hand the frame to the caller. I'm adding a stream call that returns those bytes, and the caller writes them over the start of what it has already written. I considered trimming samples on the decode side or stripping delay some other way, but that only helps our own decoder. The Info frame is what other players understand.

The new call has a few edge cases. `LameStream` has to remember whether the flush succeeded, and asking for the tag before that returns `InvalidFormat`. An unknown handle returns `InvalidHandle`, a null output returns `InvalidFormatParameters`, and `bytesProduced` is zeroed first on every path. `lame_get_lametag_frame` returns the size it needs even when the buffer is too small, so a result larger than `outputBytes_` becomes `BufferTooSmall`. At low bitrates the frame cannot hold the tag, and LAME leaves it out. The call then succeeds with zero bytes, so callers must treat zero as "nothing to patch".

The test helper `encodeAll` now fetches the tag after `beDeinitStream` and checks that it is no longer than the stream. It then rebuilds the MP3 with the tag bytes replacing the first `produced` bytes. With that in place, the CD-audio test can require `d.sampleFrames()` to equal `pcm.size() / 2` exactly instead of allowing a tolerance.

A dedicated test should pin down the contract. A bogus handle gives `InvalidHandle`, and asking after a chunk but before the flush gives `InvalidFormat` with `produced` reset to 0. After the flush, the call succeeds. The returned frame must share its first three header bytes with the stream's first frame, which means the same bitrate and rate. "Info" must sit at offset 36, right after the header and the side information of an MPEG-1 stereo frame, and "LAME" must appear in the frame. The reserved frame in the stream must be blank past its 4-byte header, and the byte right after it must be 0xFF, the start of the next frame. Those checks together prove that the reserved frame is exactly the tag's size. Finally, a 32 kbit/s stereo stream must report success with zero bytes.

The file encoder then has to write the tag over the start of the output once the stream is flushed. That probably needs its writer to support a seek back to offset 0. It also needs to cope with sources that hold no audio, since a stream with nothing encoded has no frame to patch. Those parts still need a look, along with its tests, which should check exact decoded sample counts across rates, channel counts and odd lengths.